Several command test suites each build their own copy of the same headless command setup. Each one assembles a temporary folder, optional TMPDIR and XDG_DATA_HOME overrides, a headless frame and UI, a settings store, a command table and a context. They also repeat the small routine for opening a sound as a document. These copies have already started to drift, for example in member order and in how the settings files are placed. I want one shared setup that the suites reuse, so new command tests stay short and consistent.

Right now EffectCommandsTest derives straight from the gtest base class. In its own constructor it creates a temp folder from test::TempPath("-commands"), points TMPDIR and XDG_DATA_HOME into that folder through LScopedEnv, builds an LSettingsStore from user.ini and machine.ini, and wires context_ from frame_, ui_ and settings_. Its Open helper creates an LSoundDocument, sets the sound, calls LengthChanged and opens it in the frame. EqualizerFileTest repeats almost all of this, minus the TMPDIR override. FileCommandsTest keeps a smaller version whose two settings files come from separate TempPath calls. Its members are also declared in a different order, so context_ comes before table_.

I am moving this into a shared test::LCommandFixture. It takes the folder suffix plus an options struct, and designated initializers like .privateTemp and .privateData stay readable at each call site. The fixture owns frame_, ui_, settings_, table_ and context_ as protected members, so the existing Run and Dispatch helpers keep compiling unchanged. I keep command registration out of the fixture: AddEffectCommands and AddAllCommands vary per suite and stay in each constructor. Open becomes a thin wrapper over an OpenSound helper, and it still clears frame_.requests afterward.

Some things need care. The scoped environment overrides must take effect before settings_ is built. EqualizerFileTest still creates DataFolder() itself, so that call comes after the data override. A good check is simple: every existing test in these three suites should pass unchanged, including the ones that depend on isolated temp and data folders.